Scenario files that name tool programs, whether in "package tool NAME" or in "tools unstartable/startable PROGRAM", are written with forward slashes and no extension. On Windows the real executables have backslash paths and a ".exe" suffix. So those names don't match the actual files, and command lines echoed back into scenario output show Windows-style names. Scenarios should stay portable: the same scenario text should work on Windows and elsewhere. Names should be translated to the platform form on input and back to scenario form when reported.

Right now the parser stores the raw token from "package tool NAME" in package.tools. It also captures the raw token in the ToolsStep lambda that edits ToolSettings::unstartable. ToolCommandLine prints whatever program string it receives, quoting it only when it isn't plain. On non-Windows builds this is fine. On Windows the names being compared or created are "dir/tool" while the system works with "dir\tool.exe", so the unstartable list never matches and the package tools are named wrongly. When the code reports the command line of a tool it launched, the Windows path with ".exe" leaks into scenario expectations.

I want two small conversions, each a no-op outside _WIN32. The first turns a scenario name into a platform name by swapping '/' for '\' and appending ".exe". The second does the reverse: it swaps backslashes back and strips a trailing ".exe", but only when the name is strictly longer than the suffix, so a bare ".exe" is left alone. The conversion happens at the parse boundary, which keeps the stored data in native form, and ToolCommandLine converts back before quoting, since quoting decisions should be based on the scenario-form text. The alternative is normalizing at every comparison site, which would scatter the platform knowledge. The suffix check is case-sensitive. That is probably acceptable because the platform names originate from the forward conversion.

Other parts are moving to Windows at the same time, such as log following and error text helpers, so this is one piece of that port. Tests should pin down the round trip on Windows and the identity behaviour elsewhere. They should also cover ".exe" stripping only at the end, and unstartable entries matching the launched program path.